Taking a large tree into the window (and collecting input files from a path) is slow. A recursive file search reads every folder twice: once to find its subfolders and once more to list its files. It also looks up every matching entry on disk, even when the caller only wants the path and whether the entry is a folder or hidden. The intake should drop the second read of each folder. Callers that need only names and kinds should be able to turn the per-entry lookups off, with the same entries, order and flags reported as before.

Today `TSearchFile::Search`, when recursive, first lets `TSearchDir::walk` go through the tree. The walk opens each pending folder with a `FolderReader` and calls `readEntry` on every entry that `mayBeFolder`, to decide whether to descend. Then `searchFolders` opens every collected directory again, matches each name against the mask and calls `readEntry` once per match. That is one or two `statx` calls per entry, two for a link. So each folder is listed twice, and every file is looked up even though the intake handler and `collectInputFiles` use only the name and `IsDirectory`.

The fix has two parts. First, the walk keeps what it read. While `keepListings_` is set, each entry's name and `d_type` go into a per-folder `Listing`, stored under the folder's path as it was reported, without the trailing separator. `searchFolders` takes that listing instead of reading the folder again. I store names in one NUL-separated buffer with offsets, not a vector of strings, because the whole tree's listings are alive at once between the walk and the reporting. `takeListing` hands each one out once and erases it, so memory shrinks as reporting proceeds. `Search` clears `listings_` at the start and at the end, and the flag is switched off after the walk, so a stand-alone `TSearchDir` stores nothing. A folder with no stored listing is still read directly. That covers the base of a flat search, a pruned subtree, and a folder the walk could not open, since only folders whose reader was open store a listing. I still need to check that the strings pushed into `directories_` through `SearchDirOnFind` match the walk's keys exactly, base folder included. If they do not, the saving silently disappears.

Second, a names-only mode, set with `SetNamesOnly`. When it is on, an entry whose listing type is known gets its record from `setNames`: name, short name, hidden if it starts with a dot, folder only when the type is `DT_DIR`. A link is `DT_LNK`, so it is never a folder, which agrees with `readEntry`. A `DT_UNKNOWN` entry still needs a real lookup. For that, `reportEntries` opens the folder handle lazily, only when the first entry needs one. If the folder has vanished by then, there is nothing to report and the method returns true. The path string and the single names-only record are reused and overwritten per entry, to avoid an allocation for each file.

I considered storing full records during the walk, but that would still stat every file. I also considered trusting `d_type` inside `readEntry` in every mode, but callers that read size, times or read-only would then get nothing, so the lookup stays the default. `readEntry` takes a name and a type, and `mayBeFolder` a type, rather than a `dirent`, because a listing is no longer a live directory entry.

There are edge cases to note. In names-only mode an entry deleted after the listing is still reported, while a full lookup drops it on `ENOENT`. Size, times and read-only stay unset. Dangling links and odd non-UTF-8 names pass through unchanged, as a full lookup would report them. The walk itself still stats the possible folders, so it gains nothing there.

Both intake callers should opt in. The benchmark now times only `takeInPath` and the layout in each run, and its time goal becomes at most half of the pipeline's. The test should run the same tree with and without names-only and check the same count, order, names, short names, `IsDirectory` and `IsHidden`. Size should be zero and `HasLastWriteTime` false. A link to a folder must not count as a folder, and the dot file must count as hidden.